The settings dialog builds against the game's own controls code: it pulls in the game's simulation headers and main module just to get action names, labels, key names and the rules for parsing and checking bindings. Dialog-only details (display labels, pad button text) also sit in the game's action table. I want the dialog to depend on nothing of the game. The rules for reading, writing and validating key bindings should live in one shared place both sides use. The action names and default keys must still agree between dialog and game, and a test should enforce that.

Today the game's controls header does two jobs. It describes each game action: its key in section "controls", the scan code the keyboard handler reads, and the default keys. It also carries what only the settings dialog needs: a Label, a PadButtons string, and the text helpers KeyCanBeBound, FormatActionKeys, ParseActionKeys and ActionHoldingKey. Because of that, the dialog includes this header and uses GameAction, GameActions and InfoOf directly. That ties a Qt settings window to the game's simulation code.

I will split this along the shared-library line. The generic parts go behind quillon/key_bindings.h: a pair of scan codes, key names, and reading a bindings section from a per-action table of lines. That covers parsing "Space, Down", refusing unbindable keys, keys another action already holds, and falling back to defaults. ActionKeys becomes an alias of quillon::keys::KeyPair. Game code and tests that build ActionKeys from two scan codes and compare them should keep working, but I need to confirm KeyPair supports brace construction and equality. GameActionInfo keeps only Action, Key, GameCode and Defaults. The game's ReadBindings stays as its entry point, and its comment points to the shared reader for the rules. One alternative is to leave the dialog including the sim header and only drop the labels. That keeps the coupling I want gone. Another is to hand the dialog a game-generated table, which still needs game headers.

The cost is that the dialog now keeps its own table of actions (its own Action enum, labels, the same file keys and defaults), so the two tables can drift. The comment on GameActionInfo says so. A test has to include both and check that, for every action in order, the file key and default keys match. Edge cases worth pinning in tests of the shared reader: a missing or empty key gives defaults, and an unknown or unbindable name, more than two keys or none also give defaults and add a problem line. The old comment also left out a default key that another action already held. I need to check that the shared reader still does this, or decide explicitly.

With optional and string_view no longer included here, the game's controls source and any remaining callers of the removed helpers need a look and must move to the quillon functions. The dialog test switches to the dialog's Action for buttons and keeps GameAction for checking what the game reads from the file.